ECR commands such as clear, status, comment, cancel and void are spelled out as literal strings throughout the code and tests. The aim is to have the exchange accept commands built in one place, so the wire text cannot drift between callers and typos can no longer slip in.

Today Exchange::send and sendOnce take a bare QString, so every caller writes "KXCL", "KXSTAT", "KXVOID" or "KXCO " itself, and even clearAfterError hard-codes "KXCL". I'm changing both methods to take a Command and to pass its text on to sendWith, which keeps its QString signature. The retry and reply logic is untouched. Adding a second overload next to the QString one would be simpler, but it would let raw literals keep slipping in, so I'm replacing it instead. Where a caller really needs arbitrary text, it uses the raw builder.

That breaks every call site, and these tests are among them. In the serial-port exchange test, the first send becomes raw(kNoReplyCommand). The test still expects the pty to read "KX794ST\r\r\n", so kNoReplyCommand is probably "KX794ST\r", and I should check that. The second send becomes clear(). The reply expectations stay as they are: code 0 and reply "OK". What matters is that the bytes on the line do not change.